When the manual opener launched by F1 is slow, or never finishes, pressing F1 again starts another opener each time. Five presses leave five running, and the user still sees nothing. F1 should start no second opener while one is pending. A single box should say at once that the manual is on its way, and when the opener ends, that same box should say what it found. F1 pressed while the box is open must not stack another box on top, and an opener that does open the manual should close the box. A hung opener should never look like F1 is dead.

Today F1 runs the configured manual opener and only reacts once it exits. That reaction is either nothing, when the manual opened, or a message box saying where the manual is, as the existing test checks with its "man orvane" ending. Nothing tracks whether an opener is still running, so every press starts a new one. Nothing appears until an opener ends, so a stuck opener gives no feedback at all.

I want the window or app to hold at most one pending opener and one manual box. On a press with nothing pending, I start the opener and at the same time show a box with a "manual is on its way" text. On a press while one is pending, I start nothing and leave the existing box as it is, raising it if it is hidden. When the opener ends, I update that box's text to the unavailable message on failure, or close the box on success. I considered disabling the action while the opener runs, but that gives no feedback, and a hung opener would silence F1 for good. Waiting on the process synchronously would freeze the window. Both texts belong in MenuTexts, next to the manual's other wording, so the test compares against the same strings the UI shows.

For the test to count openers and boxes, I give the opener object the name "manualOpener", parented so qApp->findChildren finds it. I name the box "manualBox" and parent it to the window. The opener object must be deleted once it ends, so that the count drops to zero. If a failed opener ends while a box from an earlier failure is still open, it reuses that box and does not add a second. If the user closes the box while the opener is pending, the end should probably show a fresh box rather than write to a dead one, so I need to track the box with a QPointer. Window teardown also needs a look, since an opener may still be running then.

The test pins down five rapid presses giving one opener and one box with the pending text. It uses a fake opener that waits for a file, giving up after 1200 checks of 0.05 seconds. Once released, the opener's end leaves one box with the unavailable text. A second failing press still leaves exactly one box. A succeeding opener makes the box go away. At the end the test resets the opener to empty.